When a run covers several kinds, every file is compressed with whatever options the currently shown page holds. Say the PDF page is on screen: a video or image queued in the same run then takes the PDF page's strength, scale, format choice and output folder, not the ones set on its own page. Each file should use the options of its own kind, including its own chosen output folder. Two image problems also need fixing. A picture whose header declares an enormous size can stall or exhaust the window. Keeping a PNG's format with a quality below 10 makes the compression fail.

Right now the start steps in MainWidget (compressVideo, compressImage, compressPDF and compressOffice, reached through compressPPT and compressWord) read the page's widgets directly. They use rbFormat, rbOrigin, lineEditScale, sliderCompVal, rbMin/rbMax/rbNormal, lineEditQuality_2, and outputFolderFor, which checks rbNewOutDir and labelPath. Those widgets show only one kind at a time. restoreSettings loads a kind's options into them when its page is shown, and saveSettings keeps them per kind in m_settings. So a run that dispatches files of several kinds hands every file the shown page's values. The per-kind store is also incomplete: it keeps the format, scale and output choice, but not the folder path, the slider strength or the PDF quality field.

My plan is to give each start step a KindSettings and have dispatch pass in m_settings[kind]. dispatch takes a copy of that entry, not a reference. The steps then read keepFormat, scale, strength, mode, pdfQuality, toSourceDir and outputDir from it. outputFolderFor becomes a free helper in the anonymous namespace, taking the path and the settings. KindSettings gains outputDir, strength and pdfQuality. saveSettings fills them in, and restoreSettings puts them back. When restoreSettings sets the slider it holds a QSignalBlocker, because merely showing a kind's strength should not count as an option change. It also refreshes label_21 by hand and sets the path label's tooltip. The office step can then test settings.mode against ClarityFirst, Smallest and Normal and pass CompressLevel(settings.mode). I probably need to confirm that saveSettings already records mode from the radio buttons.

There is one catch. Some edits on the shown page may never reach m_settings, because not every widget change goes through an option action. So before dispatch copies the kind's settings, it calls a new saveShownSettings. That function stores the widgets into m_settings[m_kind], but only when stackedWidget is on index 1. Before any kind's page has been shown, the widgets hold no kind's options and must not overwrite anything. I could instead re-read the widgets whenever the file's kind is the shown one. That would keep two code paths, though, and a single store is simpler to reason about.

Some options stay on the widgets: the image quality field and the rbSetWH width and height. These are not per-kind options, so they are still read as each picture starts, and I'll say so in a comment. In the image step, the keepFormat branch already covers the non-keep case. The later rbOrigin tests are therefore redundant and can go, leaving plain suffix checks. The QPixmap load decodes the whole picture on the window's thread only to learn its size. A file can also declare a size far beyond what it takes on disk. Reading just the header with QImageReader::size avoids both problems, and the failure check becomes !size.isValid(). For PNG, the fixed lower bound of 10 exceeds the upper bound whenever quality is below 10, and pngquant rejects such a range. So I'll pass qMin of a named constant and the quality.

The header declarations change to match: the new parameter on all six start steps, outputFolderFor removed, and saveShownSettings added. I'll note there that start steps take their options from the file's own kind, never from the shown page's widgets.

For tests, I want a run with files of two kinds where the pages hold different options, and a check that each output reflects its own kind's options. chosenOutputFolder should now pick the folder on each kind's page separately. It should also show that choosing a second folder on the Image page sends the next Image run there, with history growing to two entries. I'll add a PNG whose header declares a huge width and height but holds only 8×8 pixels, with the header's CRC rewritten. It should be handled from the header alone without stalling the window. A PNG kept in format with quality below 10 should finish instead of failing.